In the word-choice dialogs (Yes/No, Ok/Cancel), a mouse pointer left resting on one word overrides the arrow keys. If the pointer sits on "No" or "Cancel", pressing Left to pick Yes/Ok flips straight back on the next frame, so keyboard users can't choose. Also, Y in a Yes/No question should always mean yes.

Right now TDDTextBtnCollection::Draw checks env_.PointerIn on both word bounds every frame, with no hover condition. A pointer parked on the second word sets FirstChosen to false on each draw, and that undoes whatever Choose(true) from a key just set. The env already exposes Hover(), which the comment on the new code says reflects a pointer that moved or clicked since the last key. So I'll gate both PointerIn checks on env_.Hover(). That way a moving pointer still chooses, and a resting one yields. I prefer that over comparing pointer coordinates myself, because the form already tracks this state. Whether a key clears the hover flag before the next draw is something I should confirm in the form.

There's a separate problem in the key handler. Y currently just triggers the click on whichever word is highlighted, so it should also force FirstChosen to true. Tests should pin down three things: a moved pointer chooses "No"; a key then wins even though the pointer is still there; and Y exits from "Exit game?" while "No" is highlighted.